The harmonic emissions test control runs its own observation machinery: the timer, the measurement-feed subscription, the listener list, the clock, the continuous-measurement start and the early-stop bookkeeping. Another timed procedure needs exactly the same behaviour, and keeping two copies in step is error-prone. I want the harmonic test to run on a shared observation without any visible change in how it starts, takes blocks, stops and reports. A refused start must still leave the previous result alone. The pass/fail verdict must also be stated once, so the window, the report page, the CSV and the command line all agree with the test's exit code.

Today HarmonicTestControl does everything itself. It creates the "HarmonicTest.ObservationTimer" timer and subscribes to the measurement feed in its constructor. It keeps a listener list with subscribe/unsubscribe, and Notify copies that list so a listener can change it while being told. It also tracks running_, started_, startSeconds_ and endSeconds_. Start checks the observation range and, when the measurement mode is not continuous, tries the continuous starter, returning kContinuousUnavailableText if that fails. Only then does it build the new test, start the timer for the ceiling of the observation time in milliseconds, and announce Started. BlockArrived finishes the run when a block comes at or after the observation time. Finish dates a completed run at its nominal end and an early stop at the clock, and sets stoppedAfterSeconds only for the early stop.

None of that is specific to harmonics except three things: feeding a block into the test, building the result at the end, and recording how long a stopped run lasted. So I am moving the generic part into a shared observation object that the control owns. The control supplies just those three things through two hooks of a small rules interface, which it inherits privately so the hooks do not become part of its public surface. Its public API stays as it is: setContinuousStarter, setClock, subscribe and unsubscribe forward to the observation, and Clock and Event become aliases of the shared ones. Existing callers and tasks should therefore not need to change. The form can be given the observation directly so a common procedure window can drive progress and buttons.

The ordering in Start is the delicate part. The shared observation announces Started as it begins, and listeners read the test at that moment, so the new test has to be in place before the observation is asked to start. That undoes the old guarantee that a refused start, such as no instrument port for continuous measurement, leaves the previous test and result untouched. To keep that guarantee, I save the previous test and result, install the new ones, and restore both if the observation returns a refusal text. The range check stays in the control and runs before anything is touched.

TakeBlock adds the block with its arrival time, clears any cached result, and returns false, because this test never ends early on its own rules; it always runs its full time. Ended builds the result from the test. When the end was a user stop, it also sets stoppedAfterSeconds to the elapsed time the observation reports. The shared observation must keep the old late-block rule and the nominal end time for a completed run, and I need to check that it does.

For the verdict, I add a function that switches on HarmonicTestExitCode and maps pass, fail, not applicable and pass outside conditions to the matching verdict kinds, with None for anything else. Every view then follows the exit code instead of deriving its own answer. The form and command-line code should be moved onto this function and onto the shared procedure pieces.

Tests should pin down several behaviours. A refused start keeps the earlier result readable. A Started listener sees the new settings. A block arriving at the observation time is not taken. A completed run has no stoppedAfterSeconds, while a stopped one records its elapsed time. Each exit code maps to its verdict.